The material dialog, like the other element dialogs, reads its labels and messages from one program-wide set of interface texts. It should show whichever texts its caller passes in, so that a different text set can be supplied per dialog, for tests or another language, without changing global state.

TFmMaterial is built from the panel, the loaded lists and a TMaterialDialogContext, and keeps references to the lists. Its texts probably come from a global TInterfaceTexts, the way TFmAbsorberProperties used the global InterfaceTexts before it took texts as a parameter. I'm doing the same here: the constructor takes a const TInterfaceTexts& before the parent pointer, and the dialog stores it as texts_. The other dialogs, joist, floor cover, leak picture and the about box, move the same way, so this one should match their pattern. A reference fits because the texts object outlives the dialog, just as lists_ does.

This header now needs engine/interface_texts.h. In the source file, every use of the global texts should go through texts_, and that includes the call to ApplyElementDialogTexts, which now takes the texts. Every caller that constructs TFmMaterial has to pass a texts object. A test should build the dialog with a custom TInterfaceTexts and check that the labels show those strings and not the global ones.